The analysis produces no smoothed cepstral peak prominence (CPPS) and no spectrum balance. Other voice-map tools routinely show both, so our per-frame tracks, phonetogram layers, display parameters and statistics leave out two measures that users want to compare and export. Each should be a first-class track with a name, a unit (dB), a reference and save names, just like SPL or crest. A frame that has no value should hold a fixed marker, so that two stores can still be compared value for value. The existing sound and analysis files must keep their current layout.

The track tables currently know nine rows. Row 0 is the audio and the last row is debug. `ntracks` sizes every array in `ttracktables`: `paramname`, `paramunit`, `paramref`, `savechannelname` and `savechannelid`. `make_track_tables` fills all of them in index order, and the row indices are plain constants. To get CPPS and spectrum balance, I need two more rows, so `ntracks` goes to 11 and each table grows by two entries, kept in the same order.

I add the new rows after `trackdebug`, at indices 9 and 10, rather than placing them before debug or among the measures. Moving debug or any earlier index would shift everything the sound and analysis savers write and would break the files we already have. Those savers only go up to the debug row, so rows after it are left out of those files, and I say that in a comment. The per-channel measures will hold NaN where a hop has no value, for example a rejected hop or an F0 above the CPPS search band. NaN never compares equal, though, so two stores with the same content would still differ. For that reason the rows store a fixed `tracknovalue` of -1000, the same marker the SPL row uses for digital silence.

The units are dB for both rows and the reference is 1, like the other relative measures. The save ids "CPPS" and "SpecBal" match the layer names the recording phonetogram parameters use. The save name spells out "Smoothed cepstral peak prominence". The display parameters, the standard phonetogram parameter mapping (CPPS at 8, SpecBal at 9, placed before the second crest name), and the statistics flags all grow together. The code that writes measures into tracks still needs a look to confirm it maps NaN to `tracknovalue`.

Tests should check that `ntracks` is 11, that every table entry at 9 and 10 has the expected name, unit, reference and id, and that a store written with NaN measures holds -1000 and compares equal to an identical store. They should also show that saved sound and analysis files stay byte-for-byte unchanged.